The Qt-based printer lists printers and picks the default through Qt's own printer list. Its jobs, however, go straight to CUPS queues. The names shown and preselected should be the system's CUPS queues and the CUPS default, so what the user picks is the queue that receives the job. The choice of paper from a queue's media list, and the job options sent with a job, should behave exactly as they do now. They also need to be usable by the other printers of the system's queues, not only by this Qt printer.

Right now the constructor picks its starting index by looking up QPrinterInfo::defaultPrinterName in the list, and Printers returns QPrinterInfo::availablePrinterNames. In applyDevMode, ChoosePrinterPaper takes the QPrinterInfo and returns a QPageSize, a turned flag and a named flag. From these this file builds the media string: the page key for a named size, or "Custom.WxHmm" otherwise. EndDoc then assembles the CUPS options inline. It always sends media, adds orientation-requested 4 for landscape and adds copies when the count is above 1. It passes them all to cups::SubmitFile for m_jobQueue.

The mismatch is that the names come from Qt while the job goes to CUPS. The two sources can probably disagree, most likely about the default, so I take both the list and the default from the cups layer. The paper choice is also welded to QPrinterInfo, so no other printer of the system's queues can reuse it. The option building is private to this file, which has the same problem.

Overloading ChoosePrinterPaper for a second input type would duplicate its tolerance and custom logic. Instead, the choice works on a plain media description: the printer name, the named media with their name, size in millimetres and margins, whether custom sizes are taken, and the custom bounds. A small local adapter fills this from QPrinterInfo. It leaves each medium's margins empty because Qt keeps margins itself. The result carries the chosen medium and its index in the list. For a named medium I map the index back to info.supportedPageSizes(), so Qt gets its own QPageSize. For a custom one I build an ExactMatch page from the medium's size. The media name now comes with the choice. The page key for a named size and the "Custom.WxHmm" format for a custom one stay as before. EndDoc hands the media, the landscape flag and the copy count to a shared cups helper.

Several points need care. The index is only meaningful if both supportedPageSizes calls on the same info return the same order. That seems likely, but I should confirm it. Unknown custom bounds have to keep meaning no bound. The adapter leaves the sizes invalid when Qt reports an invalid page, and takesCustom treats invalid as zero minimum and the requested size as maximum, which matches the old code. A queue listing no media still gets the untransposed custom size. m_media held a QByteArray while the medium name is probably a QString, so I need to check how the type or its use changes. The shared options helper must keep orientation-requested 4 and must send copies only when there is more than one. I also have to check that QPrinter accepts the CUPS queue names I now pass it. If none exist, m_index is still -1.

Tests should feed ChoosePrinterPaper hand-built media lists. Cases to cover: an exact match returns its index and name. A size offered both ways round prefers the unturned entry. Nothing within kPaperToleranceMm falls back to a custom name in the expected format with the given margins. An empty list gives the untransposed custom size. Custom bounds are honoured. Refusal reports the printer's name. A test of the job options should pin media, landscape and the copies rule.